The debug server has no way to read what the execution hooks record. Users cannot turn the routine profile on or off, query it, see its slow-frame latches or the routines seen, or read and anchor the cycle ring. Add those commands (`profile_on`, `profile_off`, `profile`, `latches`, `cyc_ring` and the like) so a session can answer these questions directly.

This header declares every command handler with the same `const char *args` signature, from the muldiv check and save/load state through the call stack, stack balance and function snapshot commands. The hook records in exec_trace.h, meaning `g_profile`, its latches and the cycle ring, have no handler that reads them. The handlers belong with the execution-view commands, which already read runtime state under a `DbgHold`. I declare nine of them here next to `dbg_cmd_call_stack`, since they share that subject. Their bodies go in the execution-view file, which now needs to include exec_trace.h. The command table probably also needs entries for them, and I still have to check where it is and what names it uses.

Tests should pin down several things. `profile` lists the 20 most-called routines, and ties keep the order in which routines were first profiled. It reports `frame_num` and `latched`, and a query clears the latch. A failed `cyc_ring` write answers "cannot write debug/<name>" and leaves the earlier file untouched.